The window cannot run a batch without freezing: processing runs on the thread that called it, and the run stops partway to ask the demo-folder Yes/No question through its host. That question cannot safely be put from a background thread. The window should run the batch in the background, with live progress and a working stop button. The results, meaning progress texts, counts, error log and output files, should match a command-line run of the same inputs. The demo question and the empty-selection warning should be settled before any run starts, in the window and on the command line alike.

Today RunBatch does everything in one call on the caller's thread. It first checks whether the selection's folder is DemoFolder() and asks host.askYesNo(DemoQuestion(...)); a No returns BatchStatus::DemoDeclined. Then it returns NothingSelected for an empty selection, makes the run folder, and walks the entries, calling host.progress and polling host.stopRequested between files. The command line's CommandHost answers the question from --yes. The other test hosts answer it with a fixed value; this file's test host answers with whatever value the test sets.

The window needs the run on a worker thread so its event loop stays free. The blocking question gets in the way. I could keep askYesNo and marshal it to the GUI thread with a blocking queued call, but then a worker sits parked on a dialog and the run's contract depends on threading. The question belongs to the press of the button, not to the run. So I'll pull it out into a pure check taken from the selection and whether the run is rename-only, since rename-only asks no demo question. The check reports whether to ask and whether nothing is selected, and every caller settles it before starting. RunBatch then asks nothing, and DemoDeclined goes away. NothingSelected stays as a guard and still returns before any folder is made. The box's title "演示" gets its own translatable accessor so the window and the tests share it.

For the window to react, the host also needs to hear when the run really begins and ends. I'll call runStarted with the run folder right after it exists, before the first progress, and runEnded from the finishing lambda that composes the report. The worker-thread runner wraps RunBatch in a host that turns these calls into queued signals: started, progress and finished carrying a BatchResult. That means BatchResult must be usable as a metatype. The runner refuses a second start while busy. requestStop comes from the window thread, so the stop flag the worker polls has to be safe to read across threads. A press lands while some file from the second on is being worked on; that file finishes and the rest do not start.

Everything that implemented askYesNo has to drop it: CommandHost, which loses its m_yes member, and the other hosts in the tools and tests. The command line's run() now does the check itself. It prints the question with the --yes note, exits with kRunNothingSelected when the answer is No, and prints the warning when nothing is selected, all before installing the interrupt handler. The helpers this test file keeps privately (the host, the busy picture, byte writing, file listing, readAll, hasExif) should move into shared test support. The new runner tests need them, and other suites probably will too. The recording host should also log events.

The tests should pin the event order, started with the folder, one progress per entry, then ended, including a failing file. The refusals table should check the start check for demo, demo with rename-only, and nothing selected. A demo-folder run must now simply finish. Nothing selected must produce no events and no output folder. A worker-thread run over the same inputs, in mode 5 with a bad file and in mode 2 under a size limit, must match a direct run in progress texts, status, counts, byte totals, error log and byte-identical files, with a distinct run folder. That same test should show that a second start is refused while a run is going. A stop pressed at the second progress signal must end Stopped, with one file per progress signal and the report still counting all twelve.

The started signal also needs checking: when it arrives, the folder must exist and be empty, which shows it fires before any file is written.